Today a multi-file conversion run works through its sources one at a time, and each output is given its final name as soon as it is written. Large batches should convert several sources at once. An interrupted or killed run must still leave only complete outputs under their names, and must not leave hidden leftovers. Ctrl-C should stop before the next file is reported.

Right now `convertLoaded` moves `dst.path` into `outcome.output` once the file stands under its name, so every outcome with an output means a finished, named file. `tellProblem` prints the read problem only through the converter's own `m_verbose`. For a batch that runs in parallel and gets named together after flushing, the caller needs more from each outcome. It needs the still-unnamed file, kept as a `shared_ptr<UnnamedFile>` taken from `dst.unnamed` when `NewFile::leaveUnnamed` is used, and its byte count, so it can flush and name everything later. `output` then means the name the file was made for. On the out-of-memory path the unnamed handle has to be reset along with `output`, or a partial drawing could still get named.

The run loop will probably want to print read problems in order from whichever thread finishes. So I'm splitting the formatting out into a free `tellReadProblem(ostream, src, problem)` and keeping `tellProblem` as a thin wrapper. Exposing `verbose()` and `loadedFile()` lets the runner reuse a file a check already loaded rather than reading it again. Tests should check three things. SIGKILL, SIGTERM or SIGHUP in the middle of a batch must leave only complete outputs. Ctrl-C must stop before the next file is reported. The allocation-counting test has to run with `threads = 0`.